Every tab page (event list, event dates, event detail, admin) sets itself up the same way: it stores the host, names itself, builds its one data window and hands it its data. Each page also exposes that window through its own accessor. The copies drift apart; the detail page, for example, keeps no host reference. The pages should share one common shape, so the host can treat any page uniformly and can reach its data window the same way.

Today each page class derives straight from QWidget. Its constructor stores a PageHost reference in its own host_ member (EventDetailPage stores none) and calls setObjectName. It then creates a DataWindow from definition(...) with a kind and the page as parent, calls present() on it with a record set from the document (EventDetailPage does not), and returns it through its own view() accessor. That is four copies of the same few lines and the same accessor. I want a common base class for the pages in the page-host header. Its protected constructor takes the host, parent and object name. A makeView helper creates the window, remembers it for a single view() and presents the given record set unless it is null. The detail form needs that null case, because it gets its data later through ShareData.

Putting the base class in the same header as PageHost keeps each page header to one include. Because the base class uses DataWindow::Kind, the header now has to include datawindow.h and QWidget instead of forward-declaring them. Each page keeps its own dw_* pointer, which makeView returns, so the rest of its code does not change. The page headers drop their host_ member, their view() accessor and their forward declarations of DataWindow and PageHost. Tests should check that every page keeps its object name, that view() returns the same window as before, and that the detail form starts with no data.